Veyra client calls such as fetching the joined workspaces read and write one process-wide settings store. One login or request cannot be isolated from another. Each call should work against the account and settings of the session it belongs to, so that concurrent requests no longer share or overwrite state.

Right now get_joined_workspaces fetches "/v1/workspaces" through the free call_platform. It takes the first workspace's id as the selected one and compares it with the global veyra_settings().VEYRA_WORKSPACE_ID. It writes the id back and calls the global save_settings only when the two differ. The login and logout code follows the same pattern with global state. That is the root of the problem: every handler shares a single Settings object. I want the function to take a PlatformSession&, issue the request through session.call, and use session.settings() and session.save_settings(). The function then touches only the account the session wraps. Threading a session through is better than keeping the global and adding a lock, because a lock would still let accounts overwrite each other.

The settings fields get plain names, so this becomes workspace_id. The record member becomes fields instead of kwargs. The veyra_settings.hpp include goes away, the header declaration and its comment change, and the login handler passes its session in. Some edge cases need care. With no workspaces, selected is empty, which clears a stored id. When the value is unchanged, nothing is saved. A test should check both cases and confirm the save happens on the session's own settings.